The cycle-length chart draws bars from zero, so cycles of similar length, say 27 to 31 days, come out as nearly equal bars and the differences are hard to see. The mean line can also sit on top of a value label and hide it. The bars should make the differences between cycles visible without misleading anyone about where the axis starts, and every value should stay readable.

Today PaintCycleChart scales bars from zero in proportion to their lengths. Each bar is labelled by the month and day its cycle starts, with the year under the first bar of each year. The value sits on top, a grid is drawn every few days, and the mean is a line. Because real cycle lengths cluster well above zero, almost all of the bar height is shared and the variation is squeezed into a sliver at the top. I want the value axis to begin a little below the shortest cycle shown, so the bars still have some height and none of them shrinks to nothing. Where that base is above zero, I draw a break in the axis so a reader can tell the bars are truncated. That seems better than simply clipping silently, and better than a log scale, which would still flatten a narrow range.

The mean line also needs to avoid value labels. It should be drawn so that it never covers one, probably by moving the label clear of it or by breaking the line where a label sits. Edge cases include all cycles having the same length, a very short cycle pulling the base down to zero, where no break should be drawn, and no cycles at all, where nothing is painted as before. The grid spacing should follow the new axis range, and the header comment needs updating to describe all of this. Tests should pin the base value relative to the minimum, check that the break appears only when the base is above zero, and check that the mean line never overlaps a value label.